When the relay runs with --keep-alive and a later session cannot start because the server has gone away, the program just stops and exits with status 0, as if everything it was asked to serve had been served. The connection error is printed, but scripts that check the exit status cannot tell this apart from a normal finish. A keep-alive run that stops short of the sessions it was asked for should exit with status 1. The reason should still be printed and the sessions that did run should still be saved. The usage text should describe this exit status.

In CmdRelay, hooks.keepServing counts each finished session and returns whether another one is wanted. That is true when the run has not been interrupted and either nSessions is 0 or fewer than nSessions have been served. hooks.ended only quits the event loop. nStatus starts as EXIT_OK and is changed only when StartConnection fails for the first session. So if keepServing asks for another session and that session then fails to connect, the loop ends through ended with the status still 0. The run stops early and reports success.

The fix is to remember, inside keepServing, whether a next session was wanted, and to check that in ended. If a next session was wanted and the program is now ending, the session could not start, and ended sets nStatus to EXIT_FAILED. A signal must not cause this. If bInterrupted or TerminationSignalSeen() is set, the ending was requested and the exit stays 0, which matches the usage text ("0 when the session ran (or was interrupted)"). I move nStatus above the hooks so the lambda can capture it. I could try to detect the failure inside StartConnection or in the reconnect path instead, but that logic is probably shared with the relay's other callers. The hooks are the one place here that know whether more sessions were wanted. A normal finish, where the last wanted session completes, leaves bNextWanted false, so the exit stays 0. The usage text's exit-status sentence also needs updating.

For the test, the server accepts exactly one client, echoes one line and closes its listening socket. The relay runs with --keep-alive --sessions 3 and short client and server time-waits. The first client waits for its echo so the session completes. After the server process exits, a second client connects with socat. This makes the relay want a second session that fails to connect.

The test should check four things. The first client got "one\n", and the relay's exit status is 1. relay.err contains "Error trying a connection to the host: 127.0.0.1 port". The saved session.mwx loads and its data moved to the client is "one\n", which shows the completed session was still saved even though the run failed.